When the host hands the pendant a value that is not a number, such as a NaN in the feed DRO or the rotation angle, the jog code builds lines like "G91G1 Xnan Ynan" and sends them to the machine. Such moves should be dropped, the same way refused moves are, so garbage never reaches motion control.

Right now CommandLine::AppendFixed4 hands the double to std::to_chars with fixed format and 4 digits. If the value is NaN or infinite, to_chars writes "nan" or "inf", and the result is accepted as a normal line. StraightMove, RotatedMove and CatchUp all pass these lines on to SendMoveLine, which sends them to the host. I don't want to guard every caller against each host read. I'd rather have the formatter note that a non-finite value went in. So AppendFixed4 clears a validity flag when !std::isfinite(value), and Format sets it back to true at the start, so a reused CommandLine begins clean each time.

SendMoveLine then takes the CommandLine itself, not a const char*, and returns early when the line is invalid, before the AxisChangePending check. This means the G90 restore is skipped too, which is right because no relative move went out. The test should cover three cases: a NaN feed DRO produces no actions, a NaN rotation angle produces no actions, and a Z move still goes out, since Z is never turned.